The statistics window can show figures that are not true. If the download from the server could not store every part, the search still lists the stored days as if the range were complete. If the stored statistics cannot be read, the window shows zeros, and the printout window prints an empty report. Both look like a period with no sendings. In all of these cases the user should be told the database's reason and asked to try the search or the print again. The grid and the total boxes should stay empty, and no report should be built.

Today every read failure in the statistics code ends up looking like an empty result. LastStoredStatDay logs the query error and returns an invalid QDate. DownloadStatistics then treats that invalid date the same as "nothing to fetch" and returns a plain outcome. ReadStatistics does not check prepare at all. When exec fails, it logs and returns an empty StatRange. If a step of the loop fails, query.next() just returns false, so the rows read up to that point come back as if they were the whole range. On the download side, a part that cannot be stored sets outcome.failed. But pctSearch_Release discards the result of DownloadStatistics and goes straight to ShowData, which lists the stored days as though the missing ones had no sendings.

The cause is that failure is never carried to the caller. An empty range and an unreadable range look the same. A bool on the download cannot tell "not stored" from "not read", and the user needs a different message for each. So I am replacing StatDownload's failed with a StatFailure value (None, NotStored, Unread) plus a reason string. StatRange gets an unread field that holds the database's error text. I considered keeping the bool and adding a second flag, but one enum maps directly onto the two messages. A single non-empty reason string on the range is enough for callers to test, and it is what gets shown.

LastStoredStatDay takes an error out-parameter and checks prepare, exec and next. It also checks the parsed day. COALESCE yields '2000-01-01' when no rows match, and the query only takes days up to today. So an invalid QDate now means the stored text itself is not a day, and that is worth reporting with the text quoted. Every failing path writes the reason, logs it once, and returns an invalid date. DownloadStatistics maps that to StatFailure::Unread and returns before building the STQ request. A storing failure records NotStored along with the received part's reason, and the rest of the answer is still set aside as before. In ReadStatistics, a small lambda resets the range, records DatabaseErrorText, and logs. I call it after a failed prepare, after a failed exec, and after the loop when query.lastError() is valid, so partial rows are never returned.

The message is built by one StatFailureText function so that both windows word it the same. For NotStored it uses two lines saying the statistics could not all be saved and will not be shown. For Unread it uses one line saying the stored statistics could not be read. Both continue with "잠시후 다시 " plus the retry verb plus "하십시오.", then the reason, all joined with '\r'. The retry verb is a parameter because the search window asks to 조회 and the printout window asks to 출력.

Beyond this file, FrmTotalSend needs a helper that sets the grid to one row and clears the five boxes. They must be empty rather than "0", so the window cannot pass for a period without sendings. That helper then shows the message. It is used both when the download fails and when ShowData gets an unread range. FrmTotalPrt has to reset m_doc, leave the preview pane empty, and show the same message with 출력. The header for FrmTotalSend needs the statistics header for StatFailure.

Tests should check the exact message text, including the '\r' separators and the reason at the end, and that all the boxes end up empty. A connection on another thread that holds the database's write lock is probably the way to make storing a part fail. After that the lock should be released and a repeated search should ask again from the first missing day. Over a longer range, for example ninety days sent in parts, the totals should match the full set of days once the download succeeds.